Several places name local variables (and a test case field) `final`. In C++ that word is a contextual keyword, so using it as a variable name is legal but reads like a keyword, which confuses readers and probably trips some highlighters and lint checks. Rename these variables to something clearer, with no change in what the timeline labels, descriptions or alerts say.

In `TimelineMarkLabel` and `TimelineDescription` I bind `mark.result->standings` to a const reference called `final`, then read `teamTotal`, `totalFrags` and `sinceStart` from it. The alert-text builder does the same with `result->standings.model`, and the timeline test's case struct has a `StandingsTotals final` member. Nothing is broken, but `final` is a contextual keyword. As a member declaration in particular, `StandingsTotals final;` looks like a class-virt-specifier at first glance. I would rather not rely on the parser's context rules, or on every tool getting them right.

I'll use `ended` for the references in the two timeline functions and in the alert code, since they describe the standings at the match's end. For the test field I'll use `totals`, which matches its `StandingsTotals` type and the test's other fields. This is a rename only: the conditions, the `" : "` join, and the "Final totals:" and "Totals last seen at minute %1:" strings stay the same. The existing `MatchEndKeepsTheFinalTotalsThroughTheReset` test only needs its field references updated. If it still passes with the same expected labels, that confirms the output hasn't changed. I should also grep for any other `final` identifiers left in the project.